In the smooth pass, every row that goes to the exact sampler is first copied texel by texel into a scratch RGBA buffer. This happens even when the texture has no alpha. That copy is wasted work whenever the source colours already lie in memory in the byte order the sampler reads. Rows with no alpha should reach the sampler without the per-row copy on platforms where this holds. The output must stay identical, and other platforms must keep working as they do now.

Right now the row taker keeps an `inBytes` flag. The first time a row is needed by a job that is not a reduction, it fills `rgba` from `rowColours`. For each texel it writes red, green and blue bytes and then either 255 or the alpha byte. After that, `AddRow` gets `&rgba[from * 4]`. Reductions already take the colours directly. When there is no alpha, the sampler only reads the first three bytes of each texel, and a `TColor` laid out as red, green, blue, 0 already has those bytes in that order, so the copy buys nothing.

I'll replace the flag with a `bytes` pointer. When `!withAlpha` and `std::endian::native == std::endian::little`, it points straight at `rowColours.data()`. Otherwise it stays null until the fill loop runs, and then it becomes `rgba.data()`. `AddRow` takes `bytes + from * 4` in both cases. The endian test matters because the red-first layout only holds on little-endian. Big-endian hosts fall back to copying rather than getting some other byte shuffle. This needs `<bit>` for `std::endian`. The fourth byte is 0 instead of 255, which is only correct if the sampler really ignores it when alpha is off. I still need to check that in the sampler and in anything else downstream that might read it. I also need to confirm that `rowColours` is laid out as 4 bytes per texel and starts at x = 0, so that indexing by `from` lines up with the `rgba` case.

A test should compare smooth-pass output with and without alpha against the copying path on the same texture, at scale 1 and at larger scales. It should include jobs whose rects start at a non-zero x.